The preferences file keeps the user's saved e-mail, but today it is created with whatever default permissions the system gives new files, and so is its folder. On a machine with several accounts, other local users may be able to read it. The file and the folder that holds it should be readable and writable by the owning user only. This must hold from the first launch, before anything is saved, and must still hold after every later change to a preference. Saving a setting must never leave the file open to others again.

Right now the `Preferences` constructor only builds a `QSettings` in INI format on the given path. Every setter, and `remove`, stores the value and calls `sync()`. Nothing ever touches permissions. The file and its folder therefore get the process defaults, which on a typical Unix setup lets group and others read them. Setting the permissions once is also not enough. A settings write can replace the file rather than edit it in place, and the replacement again gets the default mode.

I'll handle this in two places. In the constructor, I create the folder with `mkpath` and set it to owner read, write and execute. If the file is missing, I create it empty so there is something to set permissions on. Then I set the file to owner read and write. For writes, I add one helper that calls `sync()` and then reapplies the owner-only mode to `settings.fileName()`. All four mutators route through it, so none can forget.

A process-wide umask would also work, but it would quietly change every other file the app creates. Per-file calls keep the effect local. There is a short window between `sync()` writing the file and the mode being reset. The folder being owner-only covers that window, which is why the folder matters as much as the file.

One thing still needs a look: which folder the path really lives in. If it is a broader data folder shared with other content, narrowing it to owner-only affects that content too. It is probably the app's own folder, but I should confirm.

A test should build `Preferences` on a fresh temporary path and check that no group or other bits are set on the file or the folder. It should then call `setString` and check again, to pin down that the mode survives a rewrite.